When the player saves a position or marks an episode heard, the library tells its listener only which episode changed, not what happened to its flags. Whoever updates the in-memory lists then has to read the flags back from the database. The listener should also learn whether the episode was merely played (no longer new) or heard, so it can update its lists itself.

Today LibraryStore::remember and LibraryStore::markHeard each collect the changed episodes and pass them to tellChanged. That calls the EpisodeChanged callback with only the feed address and the identity. The listener learns that something about the episode's flags may differ, but not what. Other parts of the program are moving library writes onto a writer off the window's thread, so the lists should show changes at once rather than read them back. For that the callback needs to carry the kind of change. A small shared enum is enough, with one value for played (no longer new) and one for heard (heard and no longer new). remember passes the first and markHeard the second. The callback type moves out of PodcastLibrary so that other code can use it as well.

The test for positions has to pin down that distinction. It already records two notifications for the same episode, one from remembering a position and one from marking it heard. Now each recorded entry also has to say which kind it was, in that order. An episode the library does not have should still produce no notification at all.